The packed-and-binary test for table files mixes two kinds of checks: recognising packed or binary input, and gzip decoder edge cases (multi-member streams, truncated streams). The test should stick to recognising input formats, with decoder edge cases covered wherever gzip decoding itself is tested.

Today `TablesFile.PackedAndBinaryFiles` runs a table of cases, each with a file name, content and expected error, where "" means the file is read. Besides a plain gzipped dump, it has a two-member gzip case that must read cleanly and a gzip stream cut to 20 bytes that must fail with ": gzip: ". The other cases check detection messages: xz, zip, and NUL bytes in a names file. The two gzip edge cases test the decompressor rather than how the table-file reader sorts its input, and the truncation case ties this test to the wording of the gzip error.

I am dropping those two rows rather than loosening their expected text, because here they only duplicate or constrain decoder behaviour. The "dump.sql.gz" case stays, so gzip input is still shown to be readable. Before removing them I still need to check that concatenated members and truncated streams are covered (or get covered) by a test aimed at gzip decoding. Otherwise that behaviour loses its only guard.